The input tests check single action bits, but two things a match relies on are not pinned down. The first is the exact byte form of the held and pressed control words, which other code probably reads byte by byte. The second is whether a controller plugged in after the game has started is picked up. I want tests for both, so that a regression in either fails loudly.

Today the suite checks that default keys reach their bits and that controller buttons and axes set the right flags through helpers like Has0. Nothing compares the whole serialized word. If a field moved inside it, every bit test could still pass while whatever consumes ToBytes() breaks. So I want one test that holds Left, A and Return, polls once, and compares both m_held and m_pressed against the full eight-byte array {0x00, 0x00, 0x48, 0x01, 0x02, 0x00, 0x00, 0x00}. On the first poll nothing was held before, so pressed should equal held. Checking both also covers the edge-detection path.

For hot-plugging, the existing controller test attaches its device before anything runs. I want a test that builds, polls once with no controller, then calls AttachController and polls again. That second poll is what should bind the devices anew. Then I give the window focus, press X and poll. I expect word0 to be exactly kValid | kAttack. Strict equality rather than a bit check catches stray bits from the rebinding. It also shows the new controller reads like one present at start.